The editor has no way to view or edit a document's tags in a dialog before saving. A tag dialog with seven fields is wanted. It should open pre-filled from the document's tags. The genre should be shown in its canonical spelling, with a fallback when it is missing or unknown. The dialog should refuse a track number outside 0–255 or a genre that isn't a recognised name, and point at the offending field with a reason. Accepted values go back into the document, over-long text is cut to the tag limit, and the document is untouched when nothing changed.

Today tags reach the saved WAV and MP3 files, as the existing SaveTags test checks, but nothing lets the user see or change them. I want the dialog's logic in plain functions that a test can drive without a window. One function builds the field values from a TagList. One checks the fields and returns a refusal carrying the control id and a reason. One writes the fields back into the TagList and reports whether anything changed. The dialog procedure then only moves text between controls and these functions. The control ids go in a separate header so the test can compare refusals against IDC_TAG_TRACK and IDC_TAG_GENRE.

Genre needs care. An ID3 genre is picked from a fixed list, so a case-insensitive match like "jAzZ" should come back as "Jazz" and "synthpop" as "Synthpop". An unknown name like "Inconnu", or no genre at all, falls back to "Blues", probably because it is the first entry of that list. A misspelling, an empty field or a bare number such as "200" is refused rather than guessed at. The copyright field is filled from the date tag, so "(c) 2020" shows up there.

The track must be all digits and at most 255. That means "256", "-1" and "3a" are refused, while "255" passes. Every refusal must name the right control and give a non-empty reason, so the dialog can focus the field and explain itself. On apply, a comment longer than the tag value limit is truncated rather than refused. The changed flag matters: re-applying identical fields must return false, so the document isn't marked modified for nothing.

The test should pin the pre-fill (canonical genre, Blues fallback, date shown as copyright), each refusal case with its control id, the 255 boundary, the genre spelling stored on apply, the false return on a second identical apply, and the truncation of a 300-character comment to exactly the limit. The dialog resource and the menu entry that opens it still need wiring up, and I should check that the truncation agrees with how the tag writers already cap values.